When a library reports a cartridge in a drive slot that took no drive, a standalone drive tested on its own may be holding that same cartridge. The standalone tests still erase it, write data to it and eject it. Such a cartridge should be spared from those destructive and moving steps, as already happens for a cartridge whose kind the drive tells.

Today TestRunner carries per-run state that TestDrive and TestStandaloneDrive read, such as sharedNames and unrestoredBlockSizes. It has nothing about library drive slots that took no drive. ConfigureTests is where that pairing is probably worked out, but nothing keeps that knowledge for the tests. So TestStandaloneDrive treats a cartridge sitting in such a slot as ordinary media. To fix this, I add a mutable UnpairedCartridges member to TestRunner, next to the other run-scoped state, so it can be filled after construction the same way. RunDeviceTests collects a vector of UnpairedDriveSlots from ConfigureTests and moves it into the runner. I keep this on the runner rather than adding another parameter to every test function, because the const runner is already the channel for per-run facts.

The member defaults to an empty UnpairedCartridges. With no unpaired slots, nothing changes. TestStandaloneDrive must still learn to consult it and skip the erase, data tests and eject test when the drive may hold one of those cartridges. A test should check that a standalone drive holding a cartridge reported in an empty drive slot gets none of those steps. It should also check that unrelated cartridges are still tested in full.